Reverse Order of the selected G-code lines takes the wrong start point. It reads the current position at the caret, which after a normal forward selection sits at the end of the block. That position already includes the coordinates of the selected lines. The reversed block is then built from a point partway through the path, and its last move does not return to where the selection began. Reverse should always use the position in effect just before the selection's first character, whichever end the caret is on. The test suite should catch this case.

Today `TEditForm::Reverse1Click` calls `GetStartPoint(x, mode, y)` and fills `StartX` and the other fields of a new `TTransf` tagged `xfReverse` from it. It uses "0" when x is empty. `GetStartPoint` works from wherever the caret is. After `setSelection(8, 8)` on "G0X5Y7\r\nX1\r\nX2\r\nM30\r\n", the caret is probably at the end of the selection. The scan has then already read X1 and X2. The start point the reversal receives is therefore a point inside the selected path, not the point before it.

The current test does not expose this. Its selected lines only change X. Y stays 7 in every case, and the expected "X2.0Y7.0\r\nX1.0Y7.0" follows from the wrong start point too. The reversal should end at the point before the selection, so I want the first selected line to change Y. With "Y1" in place of "X1", the position before the selection is X5 Y7. The lines inside it move to X5 Y1 and then X2 Y1. The reversed block should then read "X2.0Y1.0\r\nX5.0Y1.0". The X5 there can only come from the G0 line before the selection. A scan that ends at the caret would carry X2 and Y1 instead and produce something different. I will add a comment above the test saying the start point is taken before the selection, not at the caret after it.

For the fix, I will stop relying on the caret. There is a modal-scan helper, `scanStartPoint`, that takes the program text and an offset and returns a `StartPoint` with x, mode and y. I will call it with `programText()` and `selStart()`, the lower end of the selection. That gives the same answer whether the user selected forward or backward. I could instead move the caret to the selection start before calling `GetStartPoint`. That changes the editor state as a side effect and still ties the result to the cursor, so passing the offset directly is cleaner. The "0" default for an empty X stays. Using the new helper needs `core/numfield.h` in the editor source. I will also check that the widget headers for labels, line edits and buttons are included where the form is filled in.

Edge cases need checking. If the selection starts at offset 0, the scan sees no text, so x and y come back empty and the existing defaults apply. A selection of one character must still do nothing, and that test stays. The frame must be enabled again afterwards. I should also confirm that `GetStartPoint` has no other caller that depends on the caret behaviour before deciding whether to keep it.

In the same test file, the helper `runDialog` and the `Case` table hold launchers as pointers to members of `TEditForm`. Taking the address of a member function ties the test to its exact signature. It probably breaks if a launcher gains a parameter with a default value or an overload. I will switch both to plain function pointers taking `TEditForm*`. Each case becomes a captureless lambda that calls the click handler, and each call site changes in the same way. This does not change what the tests check. The same handlers run with the same captions, prompts, fields and help numbers.

The tests should pin down three things. The reversed text must equal "G0X5Y7\r\nX2.0Y1.0\r\nX5.0Y1.0\r\nM30\r\n". The document must be modified and the frame enabled again. The one-character no-op case must still hold. The mirror, rotate, transfer and renumber tests, and the failure reports with their line indices, should pass unchanged after the launcher rewrite.